Each page test for the large form, along with the standard-form page tests, carries its own copy of the same scaffolding. That scaffolding declares the placed-widget record, adds the placement data rows, runs the fetch-and-compare for class, parent and geometry, does the nothing-else-placed comparison, checks layout spacing and margins, builds the property rows against the standard form, and compares object sets. The copies have already started to drift: one has a parent null check the others lack, and the field layouts differ. I want these assertions to be written once and shared, so every page test checks the same things the same way.

Right now the large-form UART page test defines its own Placed struct with separate x, y, w, h fields. placed_data adds cls, parent and rect columns and builds a QRect from those four ints. placed looks the widget up through uniqueObject on form->window and compares className, the parent's objectName and geometry. nothingElsePlaced sorts both name lists and compares them. containers checks the layout's objectName, a spacing of 6 and margins "0,0,0,0". propertiesAsStandard_data merges standardProperties("uart") with the large overrides and then appends whatever overrides are left as "size" rows. sameObjectsAsStandard diffs the built objects against the expected map in both directions. The GSM and car large tests repeat all of this almost word for word, and the standard GSM test has yet another variant that uses a QRect member and also does QVERIFY(w->parentWidget()).

The problem is duplication, and it is already drifting. The Placed layout differs from file to file. Only one copy guards against a null parent, so a top-level widget would crash the large tests rather than fail them. The standard GSM test also keeps its own `U` constant and `range` helper, which probably belong with everything else. My plan is a shared header, ../probedesk/formtables.h, that every page test includes in place of largeform.h. It will hold one Placed type with a QRect field and the helper functions. In this file the tables then become brace-initialised rects, and each test slot shrinks to a single call: addPlacedRows, checkPlaced(&form->window), checkOnlyPlaced(page(), placedTable), checkContainer(page()), addStandardPropertyRows("uart", &large) followed by addSizePropertyRows(large), checkPropertyAsStandard(page()) and checkSameObjects(page(), expected).

I could have made a base test class with virtual page() and table accessors, but QtTest's slot dispatch and the per-file namespaces make free functions simpler. Each test still owns its own data tables and slot declarations. The helpers read QFETCH columns and QTest::currentDataTag() from the current test, so the data-function helpers and the check helpers have to agree on column names. Keeping both in one header is what makes that agreement easy to keep. addPlacedRows has to accept both a C array (the large tests) and a QVector returned by value (the standard GSM test's placedTable()), so it should probably be a template over any range.

Edge cases come next. The shared checkPlaced should keep the parentWidget null check so that no caller loses it. The property helper splits the work in two. addStandardPropertyRows consumes matching keys from the large map as it goes, which is why it takes a pointer. addSizePropertyRows then emits whatever remains, using "size" as the kind. The ordering therefore matters, and the helper must still verify that the error string is empty and that more than 100 properties were found. checkPropertyAsStandard has to keep the special case where the object is the page itself (uart_tab) and cannot be found through findChild. It probably needs to compare against page()->objectName() rather than a hard-coded name. sameObjectsAsStandard keeps its local additions of verticalLayout_67, _68 and _71 before it hands off.

Other files have to move in step: the GSM and car large tests and the standard GSM test, and probably the remaining standard page tests as well. largeform.h may end up unused, or it may be folded into the new header. Either way that still needs checking, and so does whether `U` and `range` are still needed elsewhere.

The tests themselves should pin down that behaviour does not change. The data tags should stay the same, with the same widget names, and the same geometries should still be compared. Running each refactored suite should produce the same row count as before, and deliberately breaking one rect in a table should still report that row by name.